The simulated FireWire bus only carries asynchronous transactions. A simulated device cannot take part in isochronous streaming: it cannot receive packets on a channel, and it cannot send its own packets each bus cycle. That means audio streaming against a simulated mixer cannot be exercised or tested. Devices should be able to listen on chosen channels and transmit once per cycle. Devices that never stream must keep working unchanged.

Today NodeDevice only declares the asynchronous request handlers, ending with compare_swap64. The header comment promises that every call arrives on the bus thread, one at a time. Streaming does not fit that model. Isochronous traffic is driven per cycle by the isochronous context in firewire/Isoch.h, so I add three hooks to NodeDevice. isoch_listen_mask returns a 64-bit channel mask and is read once per cycle. isoch_receive delivers a packet on a masked channel. isoch_cycle lets the device send at most one packet per channel through an IsochSender, after the host's packets for that cycle have been delivered. I give them empty defaults instead of pure virtuals, so existing non-streaming devices compile and behave as before.

The main edge case is threading. These hooks can run concurrently with bus-thread calls, so the header comment has to state the exception: shared state must go through the device's own atomics or locks. The hooks are called only between attached() and detached(), and never once detached() has begun. Wrappers need updating too. The fault-injecting device should forward all three hooks to its inner device, and the mixer should hand them to its streaming engine. Tests should pin down three things: an unlisted channel is never delivered, isoch_cycle runs after the host's packets, and nothing is called after detach.